The form designer has no way to edit a layout's menus. Menu items have to be written into the layout text by hand. There is a second gap: a control that is disabled on the form cannot be clicked, because the disabled control swallows the click, so it cannot be selected there.

What is wanted is a menu editor window that opens with the designer next to the inspector. It should stay in step with the model as it changes. An edit made in it should select the affected components and count as an edit of the layout. Clicking a disabled control on the shown form should select it like any other control.

Today `TDesigner::Open` reads the file, creates the inspector, loads the model, and places the inspector to the right of the form. When no-window `WM_DESIGN_REFRESH` arrives, `Filter` refreshes only the inspector. `RootCame` shows the new root, its icons and the selection. A menu editor needs to live beside the inspector. I create it in the same place, before `FModel.Load`, because loading probably fires the root-change path and anything that reacts to it should already exist. I place it at the bottom left: x of 8, screen height minus its own height minus 40, clamped at 0 so a tall window stays on screen. Its position is set to `poDesigned` so the bounds hold. It also gets refreshed on the same posted refresh as the inspector, so both redraw once per batch of messages instead of on every change.

The editor changes the model itself, probably through `Apply`. Afterwards it needs the designer to select what it touched and, when the text really changed, run the usual `Edited` handling. I add `Changed(select, edited = true)` so it does not reach into `Select` and `Edited` separately. Passing `edited` as false covers a pure selection from the editor.

For disabled controls, the root form is built anew on every load, apply and undo. So the extended style that makes the form take pointer input belongs in `RootCame`, not in `Open`. `TakeInput` returns early when there is no root or its handle is not yet allocated. It needs to be called before the icons and marks are placed.

Tests should check three things. A refresh reaches the editor. `Changed` with `edited` false only selects. A disabled control can still be selected after an undo rebuilds the form.